The configuration screen cannot set what the newer clients read. A printer has no driver field, the global options have no choice of how print jobs log on to the servers, and a rule cannot be limited to certain networks or user groups. An admin has to edit the database by hand, and a typo in a network or group list is only found when a client fails to read it. The screen should offer all four, refuse lists the clients could not read, and keep working on an older database that lacks the fields, explaining why.

Today the main window's options hold only the two check boxes, the printers grid shows path, description and availability, and the rule dialog ends at the active check box. The tests insert rows with positional VALUES lists, so any new column in printers, Config or MapRules would break every fixture. The first step is to name the columns in each insert (UNCNAME, Description, Available; ClearPrintersFirst, AllowClientSelection; the seven MapRules fields), here and in the other test files that build databases the same way.

The print logon becomes a combo box in the options group, after clearFirstCheckBox in the tab order, so the tab cycle and the Ctrl+Shift+Backtab from the printers grid now land on printLogonComboBox. It has to show what the clients will actually do. NULL, an empty string and an unknown value such as 'ntlm' all mean none, and 'KERBEROS' in upper case means kerberos, so the reading is probably case-insensitive. Like the other options, the choice is written only when the window closes. The test checks that the old value is still stored before close.

The printer dialog gains a driver combo box filled from the printing system. Asking CUPS is the obvious source, but a test must never reach the machine's real CUPS. So the fixture sets CUPS_SERVER to a socket path inside the temp dir that nothing listens on. When the list cannot be read, the combo stays editable, the note leaves "Reading" and says "No list of drivers: Cannot reach", the tool tip names the socket, and no message box interrupts the admin. A typed "my.ppd" must still land in printers.Driver. The note is polled with a generous wait because the lookup is probably asynchronous. The driver control and the networks and groups edits go at the end of each dialog's tab order, after the controls that are already there, so the existing order does not change.

Networks and groups are free text, but the admin should refuse what clients could not parse, rather than let a client fail later. A prefix of /33 is refused with a message naming the bad part. An empty name between commas in the groups is refused too. OK and the close box must both refuse, leave the dialog open, and keep MapRulesTable in Insert state. Valid text, IPv4 and IPv6 networks separated by spaces and groups with a backslash domain, is stored exactly as typed and shown in rules grid columns 7 and 8. Return in the groups edit accepts the dialog.

Older databases matter because clients and admin share the file. When a field is missing, its control is disabled, a note says "no field …", and the grid column is hidden. Everything else keeps working: descriptions still save, the options still store, and rules without networks still insert. I disable and explain rather than hide silently, so the admin knows why. When OpenDatabase runs again, the tables are brought up to date, and the controls and columns appear at once. That relies on the upgrade step in the other files, which now adds the four fields alongside the run log.

The tests should pin down the tab orders, the logon value mapping and when it is stored, the driver fallback without messages, the two refusal texts and the pending row, the stored and shown networks and groups, and the disabled-then-upgraded behaviour, including that column 6 stays visible while 7 and 8 are hidden.